The file dialogs show filter descriptions altered from how they are written. "Frequency response (*.frd;*.txt;*.csv)", for example, appears with blanks in place of semicolons. The dialogs should show each description exactly as written and still match the right files. The tests should check both the displayed text and the patterns that are applied.

Right now makeFileDialog turns each description into Qt's form by replacing every ';' with a blank, because Qt takes a filter's patterns only from the blank-separated list in its parentheses. As a result the user sees the rewritten text. I plan to pass the whole NameFilter to qtFilterText. It will append the patterns, converted to blank-separated form, in a trailing pair of parentheses, and I will turn on HideNameFilterDetails before calling setNameFilters so the dialog shows only the description. The replace-based approach the code already uses cannot do both jobs with a single string.

This means nameFilters() will no longer equal what the user sees, so any test comparing nameFilters() against display text breaks. In the netlist export test I will read the "fileTypeCombo" child instead, require exactly one entry, and compare its current text with "SPICE netlist (*.cir)". In the other dialogs' test I will also pin the applied patterns through the QFileSystemModel's nameFilters. The three-pattern import filter is the edge case that matters most there.